The logic for reading a file's header page only once while judging PFS intervals appears twice: once in the allocation-map building here and once in the page-type counting elsewhere. Each copy keeps its own cache with slightly different bounds checks. Decoding a page link (a 4-byte page number followed by a 2-byte file id) is also written out in several places in this file. I want each of these to live in one place, with identical behaviour, so a future fix to either cannot be applied in one spot and missed in the others.

When AllocationMaps builds a file's map, it defines a PageReader lambda that does two things. It refuses pages at or past `wholePages`, and it keeps the file-header page in a local `std::optional<std::pair<bool, engine::Page>>`. The first request for page 0 reads and stores both the page and its success flag. Later requests copy that stored page out. CountPageTypes in the engine has the same cache around ReadSourceBlock, with an offset-based bound instead of a page-count one. The caching is the same in both; only the raw read differs. So the caching belongs in the engine, next to the PageReader type, as a wrapper that takes a plain reader and returns a reader that reads page 0 once. Each call site then keeps only its own bound check and read call.

The wrapper has to return a PageReader, which is a std::function, and a std::function must be copyable. A mutable optional captured by value would give every copy its own cache. I keep the cached header behind a shared_ptr so that all copies share one cache and the header is still read once. The wrapped reader here still captures `entry.file` and `wholePages` by reference. That is fine because the returned reader is only used inside the loop of the same function. I should check that no caller stores the reader beyond that scope.

One edge case needs care. Before, a request for page 0 when `wholePages` is 0 returned false without touching the buffer and cached nothing. With the wrapper, the inner reader returns false for that request, and the wrapper caches that false along with a default page and copies it into the caller's buffer. The return value is the same. Only the buffer contents differ on a failed read, and callers probably ignore the buffer when the read reports false. I'll confirm that in Judge and TakePfsBytes. For any other page number the wrapper passes straight through, so the bound check and the ReadPages call behave as they do now.

The second duplication is link decoding. ForEachLink has a local `link` lambda, and ScanPages spells out LoadU32Le/LoadU16Le pairs at `kPrevPage` and `kNextPage` (plus 4) when filling `free.prev` and `free.next`. I'll add a small file-level helper, placed before ForEachLink so both users can see it, that returns an engine::PageLink from a page span and an offset. The layout stays the same: page number at the offset, file id four bytes later. The `named` check in ForEachLink stays where it is, since only that function skips 0:0 links. ScanPages records free pages' links as they are.

In another file, FreePageTally's two Add overloads repeat the sorted, deduplicating insert into `pfsPages`. That is the same kind of cleanup, so I'll move it into one private helper. The engine header also needs a declaration and short comment for the new wrapper, and the engine source needs `<memory>` for make_shared.

For tests, I'd check that a reader wrapped this way calls the inner reader exactly once for page 0 across repeated requests, including through copies of the returned PageReader. Page 0 should come back with the same bytes and the same flag each time, including a cached false. Other page numbers should reach the inner reader on every call. The link helper should decode a known six-byte pattern into the expected page number and file id. Existing ForEachLink, ScanPages free-page and PFS-judgement results should come out unchanged.